Building the completion list is slower than it needs to be when the candidate list is large. Every candidate goes through the general match-level call with the same typed word. Each call re-checks whether the typed word has changed, and the romaji pre-test walks the whole candidate byte by byte even when one matching byte would settle it. I want list building to score many candidates against one typed word noticeably faster. Every candidate must still get exactly the level it gets today in every mode, with and without romaji, so the list's contents and order do not change.

Today `TStringMatch::Match` takes the candidate and the typed text on every call. After the mode -1, exact-equality, mode 3 and empty-typed early returns, it re-prepares when `typedChars_` is empty or when `typed` differs from `typed_` by `SameBytes`. In `BuildList` each string is scored through `MatchLevelOf(s, Word, MatchMode)`, so that comparison of the word runs once per candidate even though the word never changes inside the loop. `MatchLevelOf` may cost more than that on top. Using `typedChars_.empty()` as the "already prepared" flag is also indirect.

I want to split the work. A public `Prepare` stores the typed text once, and `MatchPrepared(candidate, mode)` does the rest of what `Match` does against the stored `typed_`. `Match` becomes a thin wrapper: it prepares when nothing is prepared yet or the typed text differs, then calls `MatchPrepared`. That keeps every existing caller's results. It also moves the preparation ahead of the early returns, which is harmless because they read only `typed`, `mode`, `UseRomaji` and the candidate. A `prepared_` flag, set in `PrepareTyped`, replaces the empty-vector test. In `BuildList` I set `UseRomaji` and `RomajiOnlyUpper` on `match_` and call `Prepare(Word)` before the loop, then call `MatchPrepared` per string. The comment there should say plainly that this must score exactly as `MatchLevelOf` does. I still need to look at `MatchLevelOf` to confirm those two settings are the only state it passes to the matcher, and that it does nothing else to the level.

The second cost is the byte test. `BytesSeen` ORs `byteBits_` over every byte through a single dependent accumulator. I unroll it four bytes at a time into two independent accumulators and finish the tail byte by byte. The result is the same OR. In `RomajiFallback`, when no precomputed `seen` is passed, the old code called `BytesSeen` only to test `kRomajiBit`. A dedicated `RomajiByteSeen` can return at the first byte carrying that bit.

It can skip even faster when no ASCII byte begins a first-clause candidate, which is likely for kana and kanji. `NoteRomajiCache` already walks all 256 bytes to set or clear `kRomajiBit`, so it can also record `romajiAllHigh_`, which stays true unless some byte below 0x80 gets the bit. When that flag holds, I load eight bytes with `memcpy` to avoid unaligned access and skip the word if no byte has its high bit set. Otherwise I test one byte and advance by one. The last fewer-than-eight bytes always go through the byte path. `romajiAllHigh_` is refreshed only together with the bits in `NoteRomajiCache`, so it stays consistent with them. It is read only under the existing `romajiNoted_` and generation guard.

I considered feeding the full `BytesSeen` result into the romaji test, or word-skipping inside `BytesSeen` too. But `BytesSeen` needs the typed-character bits for ASCII bytes as well, so skipping ASCII words there would be wrong. Keeping the romaji scan separate lets its shortcut depend only on the romaji bit.

Tests should check that `MatchPrepared` after `Prepare(w)` equals `Match(c, w, mode)` for every mode, including -1, 3 and an empty typed word, with romaji on and off. They should check that `Match` with a different typed text after `Prepare` re-prepares correctly. For `RomajiByteSeen`, they should compare against `(BytesSeen(s) & kRomajiBit) != 0` on lengths 0 through about 17, with a qualifying high byte placed at each position, pure-ASCII runs, and a romaji table that includes an ASCII starter, so that both values of `romajiAllHigh_` are exercised.